The benchmarks no longer measure what an office actually does. Opening a register never shows its first screen, and nothing times the first search typed into a freshly opened register. The new-day test writes its rows one at a time, unlike the appointment book. Its dates start in 2100, which falls inside the large office's 1990–2275 range, so those days are not new. Edit-and-save reports time but not how many statements reach the server. After the bulk load, the database is left in a state autovacuum would not leave it in. I want numbers that reflect real use, on both sides that are compared.

Right now `Cargar` runs only `ANALYZE` after the bulk load. That gives the planner statistics but does not set the visibility map. Every index-only read of the register then has to fetch each row from the heap. On a just-loaded office that is 200,000 heap fetches and half a second, a cost no real office sees once autovacuum has passed. Running `VACUUM ANALYZE` instead leaves the database the way autovacuum would. I note the reason in a comment so nobody reverts it to the cheaper command.

`AbrirRegistro_Store` stops at `RecordCount()`. A register that opens shows a list, so I add a read of the first 30 rows' `Apellido` (or fewer if `Eof` comes first) and keep the RSS counter. That is still not the worst first moment. The first keystroke calls `FindNearest`, which places the found record by position. That needs the list of keys, and it is exactly what can blow up on a large table. I add a separate benchmark, `PrimeraBusqueda_Store`. It opens a fresh table on `Apellido;Nombre`, searches "Gar", and reads `RecNo()`. Each run is expensive, so three iterations are enough, and it records RSS as well.

For the new-day benchmark, the dates are the first thing to fix. The large office spans 1990 to 2275, so starting at 2100 lands on days that already have appointments. I move `diaStore` to 2400 and `diaCrudo` to 2600, with a comment giving the span. The other benchmark file needs the same change to its `diaNuevo` and to its raw loop's starting date, so neither side collides with existing days or with the other side.

The loop itself should build a day the way the appointment book does: one statement for all of the day's rows, not 144 `AppendRecord` calls. Inside `EnTransaccion` I collect the rows and pass them to `InsertarFilas` on `Turnos`, naming the ten columns. Dates and times go through `ValorParaSql`, so they match how the connection stores them. The constant zero and empty-string values are built once outside the loop. Since the rows no longer go through the table, `SetRange({d},{d})` moves after the transaction, and `RecordCount()` then measures the day just made rather than a range set before it had rows.

The kept per-table row count from the schema work (the `Cantidades` table and its triggers) mainly pays off when opening and when moving to `Last`. Round trips are the other cost, so `EditarYGrabar_Store` should report them. I hook `AlEjecutar` to count every statement the connection sends, transaction ends included, and publish the average per iteration as `IdasYVueltas`. The lambda captures a local counter by reference, so I reset `AlEjecutar` to `nullptr` after the loop. Otherwise later statements on that connection would call into a dead frame.

The precise guarantees belong in tests, not benchmarks. There is probably already one for few round trips on edit and save, and another for the kept counts across stations. Here the checks are simpler. The new day's `RecordCount()` should be 144 once the range is set, and the "no slot" check before edit-and-save still has to pass on the reloaded, vacuumed data.